Mod features in the launcher's mods view carry a project link, but the test harness's fake provider always reports an empty one. That leaves no way to check from a test how a feature's source link is drawn, or what happens when it is clicked. Tests need to give the fake features a chosen link and then confirm two things. Only ordinary web links should appear as links and open in the desktop's opener. Anything else, such as file or script addresses, should show as plain text and open nothing.

The harness already has a fake provider. FakeFeatureGet fills in each feature's version, name and status and whether it is on, driven by g_features, which --fake-features and --fake-refuse set up. It never writes out->source_url, so every fake feature arrives with no project link. The "Source:" line in the mods view therefore can't be tested against a chosen URL. I'll add a source_url string to FakeFeatures and a --fake-source URL option that sets it. FakeFeatureGet will then copy it into out->source_url with snprintf bounded by the field's size, as the other fields already are. A too-long value will just be cut off. One link shared by all features is enough for the test, and it matches --fake-features, which also acts on every feature.

The option goes into main's argument chain next to --fake-features, and the usage comment at the top lists it. The new test runs the harness once per case: an https URL, a file:/// URL and a javascript: URL. It puts a script named xdg-open first on PATH, and the script records what it was asked to open. That needs the Harness helper to accept extra environment variables. For each case the test checks the link colour against the plain text colour in the drawn "Project page" area. It also checks that only the https URL ends up recorded, and waits a little because the opener runs outside the launcher.